Post progress is counted in plain ints, so an upload body larger than 2 GiB overflows the byte counts. Callers also have no public way to watch an upload. The fetch tool should be able to send POST bodies, and bytes it sends should count as activity for --speed-time so that a long upload is not treated as a stall.

At present this file keeps its own private PostProgressCallback typedef, which takes int bytesSent and int totalSize. HttpRequest stores postBytesSent and postTotalSize as int too. The download callback already reports 64-bit counts, so uploads are the odd one out. A body past 2 GiB would wrap, and a caller outside this file cannot even name the callback type. I am widening both fields to int64_t and dropping the local typedef. The type probably moves to the public header with 64-bit counts, which matches the fetch tool's onPostProgress signature. That lets fetch register through setPostProgress and stamp lastByteTick while a post streams.

Widening the fields is not enough on its own. Every place that adds part sizes into postTotalSize, advances postBytesSent or passes them to the callback still needs a look for int temporaries and int-sized format specifiers. A test should post a body whose total exceeds 2 GiB, or fake the part sizes, and check that the counts reach the callback unwrapped and never go backwards. A second test should show that --speed-time does not fire during a slow but steady upload.